Several test files each define their own identical helper that reads a whole file into a string in binary mode. Keeping these copies in step is tedious, and one copy could drift from the others. The tests should share one file-reading helper.

In this repro test, Repro::Slurp opens the path as an ifstream in binary mode, streams rdbuf into a stringstream, and returns the string. The same body appears in the files test, the fatal-report test, the save-faults tests and the registry store test. That is the only reason this file needs sstream. I am moving the body into a shared test_support::FileBytes in support/file_bytes.h, next to the existing support/temp_folder.h. FileBytes should behave exactly as the copies do now. It reads binary bytes with no line-end translation, because the tests compare exact CR LF and 0x1A bytes. A missing file should probably still give an empty string.

Here I keep Slurp as a thin static member that forwards to FileBytes, so the tests that use Slurp, such as its use on inputFile, need no edits. Elsewhere, except in the files test, a using-declaration is enough. I drop the sstream include but keep fstream, since other code in this file may still use it. The existing byte-for-byte comparisons already test the shared reader, so I do not need a new test.